The screenshot tool sometimes captures widgets in the middle of an animated transition. When a new result starts a short fade or slide, the saved image shows an in-between state. Screenshots should show the settled final look, so that they are reproducible and useful for docs or comparison.

Right now `save` spins `QApplication::processEvents()` ten times so that pending layout passes finish, then grabs the widget and writes the image. That empties the event queue, but it does not let wall-clock time pass. A transition started by a new result runs for 0.3 s, so the grab probably lands partway through it. More `processEvents` calls would not help, because the animation advances on timer ticks, not on how many events get processed.

I'll run a local `QEventLoop` and quit it with a 500 ms `QTimer::singleShot`. That gives real time for the animation to finish, with a margin, while timers and repaints keep being delivered. It costs half a second per screenshot, which is fine for a tool. If the animation clock is virtual, the wait changes nothing, and the comment should say so. A check should confirm that a capture taken right after a transition starts matches the settled widget.